Searching long runs of two-byte (GBK-style) text gets slow when a caller searches the same text repeatedly. For example, pulling every piece between markers makes many forward searches, and each one re-learns character boundaries from the start of the text, so cost grows quadratically. Separately, the ASCII lower/upper-case helpers change bytes that are really the second half of a two-byte character, such as the 'T' in C1 54, which corrupts the text. Forward search loops should stay linear, and case mapping should touch only letters that are characters in their own right.

Today at_boundary walks back from p over high bytes, up to 64 of them. If it reaches the start of the text or a byte below 0x80, the parity of that run decides. Otherwise it scans forward character by character from a BoundaryCursor's known offset, or from 0, and records where it stopped. The cursor only lives inside one text_find call, because text_find builds a fresh one each time. A caller like text_between_all issues many forward searches over the same text. Each search over a long two-byte run therefore rescans from offset 0, and the loop as a whole becomes quadratic.

I want the boundary knowledge to outlive a single call. I'll put a TextCursor type in the header and keep BoundaryCursor as an alias for it. text_find gets an overload that takes the cursor by reference, and the existing signature forwards to it with a local cursor, so current callers don't change. With a persistent cursor, at_boundary gets simpler. The known offset is a boundary by definition, so walking back from p can stop there, and the parity between there and p is still correct even when the byte before known is a high byte. That removes both the 64-byte cap and the separate forward scan. After the check, I record p if it is a boundary. If not, I record p - 1, since an odd run means p - 1 is the first byte of a two-byte character. If known lies past p, meaning a search jumped backwards, I fall back to 0, which is always valid.

Cursors have to move forward to pay off, so text_between_all keeps one for start-marker searches and one for end-marker searches. Each series is monotone on its own, and sharing one cursor would keep resetting it. The look-ahead search and the search past the end marker both belong to the start series. Other repeated callers of text_find probably deserve the same treatment, and I should look at them.

For case mapping, to_lower_ascii and to_upper_ascii fold every byte in the letter range, including trail bytes. I'll share one helper that steps over a high byte together with the byte after it, and applies the fold only to standalone bytes. A high byte at the very end just ends the loop. Anything that lowercases hosts or paths through these helpers should then stop mangling GBK text. That is probably why url_path on a host like "\xC1Tx.com" matters, though I need to check how url_path uses them.

Tests should pin down that "AbC\xC1TZ" lowercases to "abc\xC1Tz", leaving the T inside the C1 54 character alone, and that upper-casing skips a letter-like trail byte after 0x81. A url_path case with a GBK host should return the path unchanged. The existing long-run search test still has to pass without the 64-byte shortcut, so parity from the start of the text must work for arbitrarily long runs.